A sweep ignores the motion option: every point runs with cpu motion whatever --left-motion or --right-motion says. With a display, the sweep output also does not report how far the shown animation strays. Sweeps should honour the chosen motion and report per-side animation error (p50, p99) so motion kinds can be compared across rates and rules.

Today RunJob builds each point's SideSetup from the row's rule and target alone. SideSetup is gaining a motion field that defaults to cpu, so every sweep point would quietly run cpu motion. The sweep has one motion for the whole run. I take it from the run's sides: the left side's motion unless that is cpu, otherwise the right side's. I put that in a SweepMotion helper declared in this header. I then apply the same motion to both sides of each point, because rows swap between left and right across points and a per-side motion would mix the comparison.

SweepRow gains an AnimationFigures member holding the display animation error at p50 and p99. AnimationFiguresOf fills it only when a display exists, and the header and row print it after every other column, so existing CSV readers keep their column positions. A test should check that a sweep run with --right-motion alone still moves both sides by that motion. It should also check that the animation columns appear only when a display is set.